Today the Contesting tab's click handler sends its own reads: the five keyer memories, then the page, until the radio answers 03-01. Every other page's reads go through the tab table. The Contesting page should load the same way the other pages do, with the same reads in the same order and the same loaded-once behaviour. Nothing the operator sees should change.

Right now onContestingTabClicked checks whether contestingLoaded is unset and whether the serial port is open. If so, it writes CAT::ReadKM for memories 1 through keyerMemoryCount and then calls readPage(SettingsPage::Contesting). After that it enables or disables the keyer and voice-memory groups by mode. In the tab table, Contesting is marked TabRead::Nothing, so its reads live in the handler instead of the table. readPage now takes a ReadList, and the table gains an UntilLoaded kind plus a contestingReads list. That list starts with the five keyerRead entries, then 03-01, 03-02 and the 04-xx items.

So the handler only needs to keep the mode-dependent group enabling. The comment should say that the page's reads now belong to the tab table. The Contesting row in the table probably needs to become UntilLoaded with contestingReads. I still need to check that UntilLoaded applies the open-port guard and the contestingLoaded check the same way the old code did. A test should click the Contesting tab twice. The first click should send KM1 to KM5 and then the page items, and the second click should send nothing once 03-01 has answered. The groups should still follow the mode on every click.